Every paint of a flat button formats its caption twice from scratch. It is formatted once to compute the geometry and again to draw the text. Formatting measures every line in the button's font, so this is wasted work on each repaint. The button should reuse the caption layout it last computed. It must still lay the caption out again whenever the caption text, font, or wrap width changes, so that it always draws exactly as a freshly created button would.

Right now Geometry() builds a FlatButtonCaption from m_caption, font() and a wrap width of width() - CaptionInset when m_wordWrap is set, or -1 otherwise, just to read Size(). PaintCaption then builds another one with rect.width() or -1 just to Draw it. Each construction runs the line-breaking and measuring. I will keep the last formatted caption in a mutable std::optional member and put it behind a const accessor, FormattedCaption(wrapWidth), which rebuilds only when the stored one does not match. I prefer checking the inputs over invalidating from SetCaption and font-change events. Both m_caption and font() can change through several paths, and width changes the wrap width too. Comparing caption, font and wrap width at the point of use cannot go stale. For that, FlatButtonCaption has to remember its caption and wrap width and expose a Formats check. The header then includes FlatButtonCaption.h and <optional>, and the .cpp no longer needs that include.

One edge case is that the two call sites may pass different wrap widths when word wrap is on, if rect.width() differs from width() - CaptionInset. In that case the single cached entry is simply replaced. A test should change the caption or the font after a paint and check that the button renders the same as a new button given the same caption and font.